Each calculator window's test file carries its own small helpers for reading a field's text and loading a saved sheet, plus its own copy of the "main window button opens it once" check. The same code is repeated across the CQJC1, GZJC1, TQJC1, GQJC1 and other window tests. The wanted outcome is that these tests use common helpers and keep no private duplicates, so the suites stay consistent and are easier to maintain.

Right now `Cqjc1WindowTest` defines `text(edit)`, which reads a `QLineEdit`, and `saved(name)`, which opens the file at `documentPath` and returns its bytes. It also owns `Cqjc1LaunchTest`, which calls `ExpectOpenedOnceFrom<TZKW_FRM_CQJC1>` with "bt_DB_CQJC". GZJC1 has nearly identical copies. TQJC1 has `field`/`label` and inline `QFile` reads, and GQJC1 has `field`/`label` and a grid typing helper. The shared `CalculatorWindowTest` is taking over a single `text` that probably handles both line edits and labels, a `saved(name, bytes)` that returns a bool so callers can `ASSERT_TRUE` on it, and `typeCells`, while `cellText` is already available to the fixtures. Once that is in place, the local helpers would shadow or clash with it, so this fixture becomes an empty subclass. The include of `launch_check.h` goes too.

I am dropping the per-file launch test. It is probably going into one central check that covers every calculator button. I still need to confirm that check includes "bt_DB_CQJC" with a count of 2, or the coverage is lost. I also need to check the body of `BothModesEverySectionAndBothSheetsSaved`: any call to the old `saved` that returns the bytes must move to the out-parameter form. Every `text` call must still resolve against the shared helper, and the test must still pass unchanged.